When a PLC rendering is refused, the notice text is fixed in Chinese by the code that builds the frame, so it cannot follow the chosen language. The rest of the window is moving to per-language texts, and these notices should follow that language too.

Today PlcRendering carries the reason for a refusal as a QString. PlcRender fills it with hard-coded Chinese text for four cases: an ASCII frame that decodes to fewer than 4 bytes, a frame shorter than 3 bytes, a register address outside 0–65535, and data over 20 bytes. ok() tests whether that string is empty. That ties the rendering logic to one language. Wording belongs with the window texts, the same way port-open failures now become a PortOpenError kind that PortOpenErrorText turns into words.

So I'll make the refusal an enum with None as the default and one value for each of the four cases. ok() then compares against None. The header gains the enum and changes the refusal member's type to it, and PlcRender's assignments change to match. Whatever displays the notice probably still reads the string and needs a look. It will have to map each kind to a language message. Tests should check that each failure gives the right kind and that a good frame gives None.